Requiring `socket.unix` or `socket.serial` does not use the engine's own socket library. Only `socket.core` and `mime.core` are preloaded, so these two names fall through to the normal search paths and can load a system-installed copy of the socket C modules, built against a different socket core. Every C module of the socket library should resolve to the engine's linked copy, in any Lua state, whatever the search paths say.

Right now the socket preload puts `openSocketCore` under "socket.core" and `luaopen_mime_core` under "mime.core" with a bare pushcfunction/setfield pair against the table on the stack. It then compiles the embedded Lua scripts into the same table. Nothing registers "socket.unix" or "socket.serial", so `require` looks them up in `package.cpath`. Whatever it finds there is not our core. I am declaring `luaopen_socket_unix` and `luaopen_socket_serial` and preloading them too. The build probably has to compile those sources into the engine, and that still needs a look. The extensions preload elsewhere needs the same treatment: the engine's cjson has always been the safe variant, so it should also answer to "cjson.safe", and lsqlite3 should also answer to "lsqlite3complete".

Two hand-rolled ways of filling `package.preload`, the `kPreloads` table in one place and direct setfield calls here, would keep drifting. So I am giving both callers one helper in LuaPreload.h, `kiln::bind::preloadLibrary`, which takes a list of names and an opener. Because this file goes on to set each script with a setfield against the same table, the helper must leave the Lua stack as it found it. I need to check that before the script loop relies on that table's position. Tests should set `package.cpath` to an empty string and check that `require` succeeds for socket.core, mime.core, socket.unix, socket.serial, cjson.safe and lsqlite3complete. They should also check that each name's `package.preload` entry is set after the openers run.